When the program was last ended from outside and could not save the plan to its file, the next start shows a note saying where the plan was kept. Today that note is cleared before anyone has read it. If the program is ended from outside again before the start-up finishes, or while the note's box is up, the note is gone for good. The note should stay stored until the user has actually answered its box, so the next start tells it again. The quit-signal child program needs ways to reproduce these three cases so the tests can check this.

Right now `tellWherePlanWasKept` empties `UnsavedPlanKeptAs` and `UnsavedPlanLost` first and only then shows the message. A SIGTERM that arrives while that box is up closes it with no one there, and the note is already erased. The same happens when the quit lands just as the start-up's completion is about to run. The product fix moves the clearing after the box and skips it while `quitFromOutsideUnderway()`. `onCompleteStartup` also learns to wait during a quit. What I am doing here is giving the child program used by the quit-signal tests scenarios that reach those states. Today its `doing` strings only cover edits, menus, dialogs and the outside-version question, and nothing in it plants a pending note.

The note has to be in the settings before the window's start-up completion reads it. So the hook that runs before the window is built, which currently only calls `presetQuietStartup(QString())`, also writes `UnsavedPlanKeptAs` for any `doing` that starts with "note". The path is `kept/Plan_unsaved.tv` under the home directory. That hook and the window hook both need `home` captured, and a small helper gives the path so the child's two hooks agree on it.

For "note, quit at once" the quit has to come before the completion runs. A timer of my own would race with the start-up's timer. Instead I block in the window hook for 500 ms. Per the comment this is past the 250 ms after which the completion is due, and the loop has not turned yet. Then I report and `raise(SIGTERM)`, so both are waiting at the first turn, with the quit ahead. The report has to come before the raise, because the signal ends the process and the parent reads "edited" first. The parent's test accordingly sends no signal of its own in this case.

For "note shown" and "note answered" the box is modal, so a polling timer on the window watches `activeModalWidget()`. It looks for a `QMessageBox` whose text contains "could not be saved to its file". Once that box is up it reads whether the setting still equals the expected path. For "answered" it clicks OK, and then it reports that stored flag. So if the note were cleared before the box, as now, the child reports false and the test fails plainly instead of guessing. The parent then sends SIGTERM, and the quit closes the still-open box in the "shown" case. I add `<csignal>` and `<QThread>`, and document the three strings in the header comment alongside the others.

The test should pin down four things. The child ends by SIGTERM. The plan file still gains the "Edited" card. The preference `unsaved_plan_kept_as` in the home's config still holds the kept path after the early quit and after the quit over the open box. It is empty only after the box was answered OK.